The mailer can only send over an unencrypted SMTP connection with password login. Many providers now require implicit TLS or STARTTLS and expect OAuth2 bearer tokens. Callers need to choose the security mode by name (None, StartTLS or TLS, in any letter case), point at a custom CA trust file, and supply a shell command that prints an OAuth token. A misspelled mode should fail clearly rather than silently fall back to plain text. Separately, when "show in mail client" fails partway, the temporary message file is left behind on disk.

Right now `Send` copies the timeout into `FSMTP.connectTimeOut` and goes straight to `FSMTP.Connect()`, so the client always uses its default transport with no TLS choice and no token-based login. `ShowInMailClient` takes a path from `MessageFilePath()`, writes the message with `SaveToFile` and hands it to `OpenWithMailProgram`. If either step throws, the file stays behind and nobody will ever open it.

For security I want the setter to store only the raw string in `FSecurity` and to validate it inside `Send`. That way the failure goes through the existing error path, which probably records the text for `GetErrorText` and returns a failure code, instead of making a plain setter throw. A free `ParseSecurity` returning an optional keeps the mapping testable. It uppercases ASCII only, maps empty or "NONE" to `SmtpSecurity::none`, and maps "STARTTLS" and "TLS" to their values. Anything else becomes an `ESmtpClientError` that quotes the bad value and lists the accepted ones. Surrounding whitespace is not trimmed, so " TLS" is rejected, which I accept for now. The trust file can go straight into `FSMTP.tlsTrustFile` because it needs no validation here. For OAuth I clear `FSMTP.oauthToken` on every `Send`, so that emptying the command really turns the token off. When a command is set, I install a lambda that captures a copy of the command and calls `RunTokenCommand`. The token is then fetched only when the client asks for it, and it is fresh for each connection.

For the preview file I switch to a `CreateMessageFile()` that actually creates the file and returns its path. On any exception I `unlink` it and rethrow. I ignore unlink failures because the original exception matters more. Other code also has to change. The class needs `FSecurity`, `FOAuthTokenCommand` and the three setters declared, and the interface needs the matching methods. The client needs `security`, `tlsTrustFile` and `oauthToken` members and must honour them. `RunTokenCommand` and `CreateMessageFile` have to exist. The transport error header probably supplies `ESmtpClientError`, and `unistd.h` supplies `unlink`.

Tests should cover several things. `ParseSecurity` must be case-insensitive, treat empty as none, and return nullopt for unknown values. An unknown Security must make `Send` fail with the quoted value in the error text, without attempting a connection. A send without a token command must leave `oauthToken` empty, even after a previous send that had one. `ShowInMailClient` must leave no file behind when opening the mail program fails.